Deleting duplicate items fails for S3, Azure Blob Storage, FTP and SFTP accounts. The default item deleters answer every such request with "{service} deletion is not available in this build", so a scan can find duplicates on these services but the user cannot remove them from the app. Make deletion work for all four, just as it does for Google Drive, OneDrive, Dropbox and pCloud. Delete exactly the named items and nothing else. A file server should use its default port when none is given, and a deletion that fails should still be reported.

In default_item_deleters, Google Drive, OneDrive, Dropbox and pCloud already have real deleters. The s3, azure_blob, ftp and sftp slots are lambdas that return not_in_this_build, which fails with "{service} deletion is not available in this build". The upper layers already do their part. delete_s3 and delete_on_file_server unpack the item and the credential and call these slots, and the Azure path splits ids on the "|||" separator. So what is missing is only the bottom layer that talks to each service. The services layer has delete entry points for S3, Azure blob, FTP and SFTP, and I wire them in here. Once nothing calls not_in_this_build, I remove it.

S3 receives the access token and the item id. I read the token with auth::read_packed_credential. If it does not unpack, the deleter fails with "Invalid S3 credentials for deletion", which adds " for deletion" to the "Invalid S3 credentials" the scan listing uses. Otherwise the first, middle and last parts (key id, secret, region or endpoint) go to services::s3::delete_s3_object. Azure, FTP and SFTP are blocking calls, so they should run through net::run_blocking_task, the same way the chunk hasher now reads Azure ranges.

One detail matters for the blocking calls. The text arguments are string_views, and a run that gives up after another item fails stops waiting on the task. The task still finishes later, unobserved. Capturing views would then leave it pointing at freed text, so every lambda captures owned std::string copies, and the parsed host target is moved into the capture.

FTP and SFTP differ only in the blocking delete function and the default port, 21 or 22. A small template, remove_on_file_server, takes the remover and the default port. It parses the host text with auth::parse_host_port and passes host, port, user, password, path and a default net::Timeouts to the remover on its own blocking task. I prefer this to writing two near-identical lambdas. I also leave the existing delete_on_file_server unchanged, since it does the credential unpacking.

The tests should run against real peers (s3rver, azurite, pure-ftpd, sshd), each skipped when its peer is not running. For FTP and SFTP, they build a small tree with nested and space-containing names, pass the ids exactly as the listings give them ("/" for FTP, "./" for SFTP), and check several things. The returned count should equal the number of named files, only sub/keep.txt should remain on disk, and a second call that includes a missing file should fail with text ending in " items were deleted.)". S3 and Azure need the same check, that exactly the named objects go, using listings taken before and after.